Calling the initialise entry again on a device that is already initialised should just stop acquisition and succeed. Today it re-resolves the named configuration file first and can fail or replace the first setup. Likewise, an open that is refused should not reset the frame rate of a device that is already open and acquiring.

In `InitializeDevice`, the `GetInitFlag()` check comes only after `ResolveConfigPath(path)`, a further setup step and `FgManSetTimeout`. On a repeat call, a path that does not resolve returns 0 with error 7, even though the device is fully initialised. A path that does resolve probably repoints the control-file folder, and the intervening step probably touches the board handles, before the early return. I move the flag check to the very top, just after `SetLastError(0)`. An initialised device then does `AcquireStop()` and returns 1, and nothing from the first initialisation changes. I prefer this to validating the new path and ignoring it, because a repeat call should not depend on the file it names at all.

`OpenDevice` sets `frameRate_ = -1.0` before checking `startedFlag_` and the following condition that fails with error 1 (probably "already open"). A refused call therefore wipes the rate the open device uses to time acquisitions. I set it only once both checks pass, just before `CAcqDevice::OpenDevice()`.

Tests should pin down three things. A second initialise with a bad path returns 1 and leaves last error 0. The folder and cameras stay as first loaded. A refused open leaves the measured frame rate as it was.